The benchmark file has two analysis benchmarks, one over the full grid and one over the years-with-tenths grid. Both repeat the same loop body: collect the data set from the cells, run the complete least-squares analysis at the requested degree, and keep the results from being optimised away. If a fix lands in one copy and not the other, the two measurements stop timing the same work. Both benchmarks should measure exactly the same analysis path, written once, with only the input grid differing.

Right now BM_Analysis and BM_AnalysisYearsWithTenths each build their own FitSettings with FitMode::LeastSquares and the degree taken from state.range(0). Each then loops over the state, calling CollectDataSet on the cells and CompleteAnalysis with UiLanguage::English, and passing the failure and result.equationText.data() to DoNotOptimize. The only real difference between them is where the cells come from: FullGrid() in one, YearsWithTenths() in the other. I'll pull the body into one helper that takes the benchmark state and a const reference to the cells. Each benchmark then becomes a one-line call that passes in its own grid. This is the same kind of tidying the test and tool files are getting, where the NIST reader and the digit counter now come from a shared header instead of each file having its own copy.

Building the grid stays outside the timed loop. The temporary from FullGrid() or YearsWithTenths() lives for the whole call, so binding it to a const reference is fine. The timed work must stay exactly as it is now: the data set collected inside the loop, a fresh FitResult each iteration, and the same settings. Registration stays unchanged, with Args 1, 10 and 44 for the full grid, 10 and 44 for the years grid, and microsecond units. There is no behaviour to test here. The check is that the benchmarks still build, still register under the same names, and report comparable numbers.